When a calibration or an area analysis is stopped half-way, the windows do not say so. The stop reaches the debug log only. The calibration window goes on showing whatever figures it had, which may belong to an earlier map. Saving the half-made energy-shift map gives no sign that it is incomplete. Both kinds of stopped run should state in their windows how far they got, as "N of M blocks done". The calibration window should show statistics for the blocks actually finished, and show nothing from an older map while a new one is being built. Saves of an unfinished map should say that it is unfinished.

Today `Body::execCalibration` only blanks the run note when a run starts. `stopCalibration` stops the engine, writes a debug line with the block counts and reports the run end. All the statistics work is in `finishCalib`: min, max and mean come from the running totals, and sigma is taken over the blocks of the walk. A stopped run never reaches that code. So whatever `DEMin`, `DEMax`, `DEAvr` and `DESigma` showed before the run stays on screen, even though the map has since been replaced. `endAreaRun` is similar for analyses. On a stop it logs that the element or reference-fit maps are unfinished, but the analysis window never shows it.

I will move the statistics out of `finishCalib` into a helper that works over the first N blocks of the walk and returns their mean. `finishCalib` calls it with the centre count. `stopCalibration` calls it with `calibBlocksDone`, sets the run note to the same sentence it already logs, and regenerates the map image. The other approach would be to keep the running min/max/sum for a stop and skip sigma. I prefer the helper: it gives one definition for both paths and a sigma that agrees with the map.

At the start of a run, a second helper clears what the window shows of the old map, and a flag records that the map is unfinished until `finishCalib` resets it. The save paths, both the `calib_save_map` command and the dialog, need to use that flag to append "is unfinished: N of M blocks done" to their message. `endAreaRun` also needs to set the analyzer's run note, with separate wording for element and reference-fit runs.

One edge case needs care. A stop can be triggered from inside the `calibProgress` signal that `recordCalibChunk` emits at a row start. If that happens, the chunk that triggered it must not be counted, or the done count would include blocks the user stopped before. I will count stops and compare the count around the emit, and return when it changed. A stop with zero blocks done should also produce sensible (empty or NaN) figures, which the old finishing code already handled for a count of zero. The helper has to keep that behaviour.

For the test, I will first pull the iron-mix loading out of `StopDuringCommand::SetUp` into a free function, so a new test can share it. The new test loads a 48 by 24 stack and runs `calib_exec` once so that figures exist. It then starts a calibration by button and, on the first progress value above zero, captures the figures and stops at once. The captured figures must be empty, which proves the old map's figures are gone. The run note must say 48 of 1152 blocks done, one full row. Min and max must equal row 0 of the map formatted with `'g', 6`, and mean and population sigma must match within 1e-5.

The test also covers the rest. Saving by command must log the unfinished wording. Saving through `saveMapDialog` must put the same wording in the note. `ClearMap` must empty figures, note and file name. A reference-fit run stopped on its first chunk must show its note with that chunk's block count, which must be strictly between zero and the total.